Importing a MIDI file fails outright when a note's text carries a tempo the program cannot use, such as "tempo=0" or a value beyond the single-precision range. Tempos read from the file's tempo events are quietly held to the song's range, so the user never learns the song now plays differently than the file says. A zero or unreadable note tempo should mean "no change", and the note keeps the tempo in force. A tempo beyond the song's range should be held to it, and the importer should tell the user which values it found and which it used.

Today the track parser reads a note's text with GetTextKeyValue. When it finds a "tempo" key, it converts the value with Vb::Val and throws SmfFormatError if the result is not greater than zero or exceeds FLT_MAX. That single bad key aborts the whole track, and so the whole import, even though every other note is fine. The tempo events themselves go through SmfTempoBpm and SmfTempoOfEntry. Per the header, these give the tempo "as a song takes it", so a value can be held to the song's range with no trace of the change. The TrackParser has nowhere to report anything, because it holds the division, the tempo list, the note arrays, the count and the channel filter, but no list of problems.

I want one rule for every tempo the reading meets, and a place to record what it changed. The tempo entry helpers are getting an optional QStringList* problems that defaults to null, and the header now refers to TempoAsRead, probably the range helper in ProjectSettings.h that I need to include. I'll thread the same pointer into TrackParser. tempoAt and the conductor walk in the tempo-advance code will pass it to SmfTempoOfEntry and SmfTempoBpm. The note-text tempo will go through TempoAsRead too, so its bounds match the tempo events rather than a local check. I could instead keep the throw and only widen its bounds. But a zero tempo in a text key is more naturally "nothing stated" than a broken file, and rejecting the file over it helps no one. So a result of 0 means no tempo, the note keeps the one in force, and the existing branch runs only when the value is nonzero.

Some edge cases need checking. If Vb::Val gives 0 for text that is not a number, that case falls under "none" as well. I still need to check what TempoAsRead does with a negative value, since the old code threw for it and the new code keeps whatever the helper returns. The header says a held tempo is reported once for each value, so a file that repeats the same out-of-range tempo should not flood the list. The pointer may be null, and then reading behaves as before apart from the holding.

Other code has to change with this. SmfParseTrack gains the problems parameter and hands it to the parser. Its callers in the import code (importTrack and readSmf) and the VSQ sequence reader each collect into a local list. They append that list to the caller's only after the read succeeds, so a failed import reports nothing and leaves the caller's state untouched, as before. The public import functions' documentation now says what problems receives. The UI that shows these messages still needs a look.

Tests should pin several things down. A note text with "tempo=0" now imports, and that note keeps the conductor's tempo. A huge note tempo is held to the range rather than failing the import, and one message names the found and used values. A tempo event outside the range is reported the same way. A file with valid tempos adds nothing to problems. A failed read leaves problems empty.